The settings code works out its own config folder from XDG_CONFIG_HOME or HOME. It also saves the file atomically with its own POSIX calls: it makes the folders, writes a temporary file, fsyncs it and renames it into place. The screenshot code does the same kind of folder lookup and raw file handling separately. This spreads platform-specific file code across the game and keeps it tied to POSIX. Settings should keep the same file name and the same save behaviour, but it should rely on shared, portable file helpers rather than doing all of this itself.

Right now settingsPath() builds the folder by hand. It uses XDG_CONFIG_HOME only when that value starts with '/'. Otherwise it falls back to HOME plus "/.config", and if neither is usable it returns an empty string. It then appends "/orbit-ranger/settings.ini". saveSettings() works through a local makeFolders, which calls mkdir on each prefix, then mkstemp, a writeAll loop that retries on EINTR, fchmod 0644, fsync, close and rename. It unlinks the temporary file on any failure and reports strerror. None of this is specific to settings. The screenshot saver carries its own copy of the folder lookup and of the O_EXCL/fsync handling, so the same work exists twice.

I want settingsPath() to ask the shared player folder helper, playerSettingsFolder(), for the settings folder and append "/settings.ini". An empty folder still gives an empty path, so the existing "no folder for settings" message stays correct. I'm assuming that helper already ends in the game's own subfolder, because the "orbit-ranger" part is no longer added here. That needs checking, otherwise the file moves. saveSettings() becomes two calls: system_files::makeFoldersFor(path), then writeFileAtomically(path, formatSettings(settings)). Both return std::error_code, and I format a failure as "path: message".

I considered keeping makeFolders and writeAll as private helpers and only moving the path lookup. That would leave the fd and mkstemp code in this file and keep the POSIX headers, which is exactly what should go away. Sharing the atomic write also lets settings and screenshots use the same durability rules.

A few points need care. The old makeFolders put the failing folder in its message, but the new message names the settings path, which is acceptable. Any error from the folder step has to stop the write. I also need to confirm that writeFileAtomically keeps the old behaviour: 0644 permissions, fsync before rename, and removing the temporary file on failure. The cerrno and cstring includes may now be unused. Tests should fix three things. The settings path should equal the player folder plus "/settings.ini", or be empty when the player folder is empty. Saving into a folder tree that doesn't exist yet should create it and produce a file that loadSettings reads back unchanged. Saving with an empty path should return the "no folder" message without writing anything.